This source file does not match the project's formatting conventions. Its standard includes are not in alphabetical order, and the column table in point_columns is laid out differently from what the formatter produces. Bring the file into line with the formatter's output so that format checks pass and later edits produce no formatting noise.

The include block lists <exception> after <memory>, which breaks the alphabetical order the other standard headers follow. It belongs between <cstring> and <limits>. In point_columns, the NumberColumn initializers for lon, lat, dep, stk, dip, rake, area, tinit, vs and den each sit on their own line. The formatter probably packs short brace initializers to the column limit and aligns them. Its output puts three entries per row and leaves den alone on the last row, because the trailing comma keeps the list broken across lines. I take the formatter's output as it is rather than arranging the table by hand, since a hand layout would only be reverted on the next format run.

None of this changes behaviour. Every column keeps the same name, unit, bounds and flags, and the v2 gating on vs and den is unchanged, so the returned vector has the same order and contents. Reordering the includes is harmless because these headers have no dependence on each other's order. The check that matters is that the formatter reports the file as clean. Existing tests on point_columns for both Version values should still pass without edits.